The line splitter that breaks score files into lines lives in the framework's preferences-files header. That header is about reading and writing files in the preferences folder, and the splitter has nothing to do with that. Its only user is the score file parser. Move it to the scores code, next to that parser, along with its tests. Each module then owns only what it is about, and the framework header stops pulling in unrelated code.

Today `fw::forEachLine` is a template in the preferences-files header. It calls back with each line minus its terminator (LF, CRLF or a lone CR), and a final terminator adds no empty line. When the text holds no `\r`, it takes a fast path that jumps between newlines with `memchr`. That is the only reason the header includes `<cstring>`. `parseScoreFile` calls it, so the scores source includes the framework header just for this. I'll move the function as is, with both paths and the same terminator rules, into the `scores` namespace. The parser can then call plain `forEachLine`. I'll drop the framework include from the scores source and drop `<cstring>` from the framework header. The new home needs `<cstring>` instead, and it probably should be a scores header that the tests can include.

The framework still needs a check for any other caller of `fw::forEachLine`. The parser also still uses `fw::RowTable`, so whatever declares that must stay reachable once the prefs include goes. The `ForEachLine` test and its `Lines` and `linesOf` helpers move from the prefs tests into the score-file tests unchanged, calling `scores::forEachLine`. They should keep pinning LF, CRLF, lone CR, empty lines between mixed terminators, a lone `\n` giving one empty line, and empty input giving none.